On Windows, document bytes in the 0x80–0x9F range that the ANSI code page leaves undefined currently turn into the C1 control of the same number; on 1252 that is 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Linux treats such bytes as undefined, as escaped bytes that still round-trip. Windows should do the same, so a document decodes identically on both systems and never gains invisible control characters.

Right now DocumentToWide on Windows hands each byte to MultiByteToWideChar with CP_ACP, and the test checks that it matches that call exactly. On code page 1252 the holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as U+0081 and so on. These are C1 controls, not real characters, and Linux probably maps undefined bytes to the escaped range based on platform::kEscapedByteBase. So the rule I want is narrow. When a single byte from 0x80 to 0x9F converts to exactly one unit equal to its own value, I treat it as undefined and give back kEscapedByteBase plus the byte. I don't want a hardcoded list of 1252 holes, because the rule has to cover any code page with the same quirk. Lead bytes of multibyte code pages still return no units and are skipped. Real mappings in that range, such as 0x80 to the euro sign, are left alone.

The conversion code has to apply this rule, and EveryByteRoundTripsThroughWideText has to keep passing, so the reverse direction must turn those escaped units back into the original bytes. The per-byte test builds the expected value with the same rule. On 1252 it also checks a mixed string, where the five holes must escape and 0x80 must still become €.